Opening a database trusts the counts in the graph file's header and node records. One damaged byte, for example in the per-node neighbour limit, can make a graph file of a few kilobytes ask for gigabytes of neighbour lists. Today that passes the memory check and is allocated before anything fails. Damage in the header or node records should be refused before any count sizes an allocation. Files from older saves, whose trailer has no such protection, must still open but must not be able to ask for far more than their files justify. Metadata damage should stay a per-record loss.

Today the loader checks every count against the bytes that remain before it allocates, and every slot number against the node count. Because the index keeps every neighbour list at room for its limit, it checks the total list storage the node records call for against the machine's memory before building any node. The graph file ends with a trailer that fingerprints the vectors and quantized files of the same save. A graph file without that trailer loads as it is. Nothing vouches for the header itself, so a damaged m that is still plausible sails through.

That gap is the problem. Take 2000 nodes, each with a single neighbour, which is roughly 24 KB of file. If m is damaged from 4 to 65284, the loader now wants a gigabyte of lists. That is below most machines' memory, so the existing check passes and the allocation happens. The bytes-remaining checks cannot catch it either, because the cost comes from the per-list capacity and not from entries actually present in the file.

My plan is for the trailer to carry a checksum over the header, the deleted slots and the node records, taken from the bytes as they are written. The loader verifies it before it uses any count. The metadata section stays outside the checksum on purpose. A damaged JSON text today costs only its record the metadata, and I want to keep that behaviour rather than turn it into a refused database. Files whose trailer predates the checksum still have to open. For them the header gets a plausibility bound instead: the list storage it asks for must stay within a small multiple of the graph and vectors files' sizes, plus a fixed allowance every database gets, so that a tiny graph with a large m still opens. That means the parser needs the vectors file's length, and the codec is probably best kept in one place shared by save, open and recovery. I considered a tighter memory bound alone, but any fixed bound either rejects real large-m databases or still admits a gigabyte from a kilobyte file. The checksum removes the guesswork where it exists.

There are several edge cases. A trailer whose own CRC fails, or a file cut by a single byte, must be reported as a damaged trailer, not silently treated as trailing bytes readers ignore. The older 37-byte trailer, version 1 with its own CRC, still parses and is still matched against vectors.bin, so a mixed save is reported. Fields whose values the format fixes, such as the metric, should probably still produce their specific message ("unknown metric: 9") rather than a generic checksum mismatch.

The loader tests need to cover all of this. A trailerless file with m = 65284 and 2000 slots must be refused with a message naming the slots, the m and "more than its files can account for". The same graph with m = 4 must load, and so must m = 65535 on 50 nodes. On files written by the real writers, changing m at offset 14, the node count at offset 29, or slot 0's layer count must each give "graph checksum mismatch (the file is damaged)". Changing the metric byte must give the unknown-metric error. Breaking one metadata text must cost only that record its metadata.

For older saves, I rebuild a version-1 trailer by hand from the first 33 bytes of the current one, set the version to 1, and append its CRC. The test confirms that the file loads, and that rewriting vectors.bin with a different norm for slot 2 yields "vectors.bin does not belong to graph.qorel (a save was interrupted)".